Uncompressed WAV output breaks past 4 GiB. The RIFF and data sizes are 32-bit and silently wrap, so a very long or high-resolution recording reads back as a small fraction of itself. WAV output that large should become a valid RF64 file that ffmpeg reads in full. This should hold whether the expected size is known at the start or the data only grows past the limit during writing. AIFF has no 64-bit form, so it should refuse such output with a message that mentions "4 GiB" and leave nothing behind, instead of writing a corrupt file.

Today CWAVCreator::Start writes a 44-byte header whose data size is the expected byte count cast to uint32_t, and whose RIFF size is that count plus 36, also cast to uint32_t. The comment there says the sizes are modulo 2^32 and that Finish writes the real ones. The existing test pins that wrap: an expected 0x1'0000'0010 gives a RIFF size of 0x34 and a data size of 0x10. Finish can only patch 32-bit fields, so past 4 GiB the wrap is permanent. A reader then sees a header describing a few bytes while gigabytes of samples follow. That is the bug.

RF64 is the fix. The 32-bit sizes become 0xFFFFFFFF and a ds64 chunk after the WAVE tag holds the 64-bit RIFF size, data size and sample count. The header grows to 80 bytes: ds64 at offset 12, riffSize64 at 20, dataSize64 at 28 and the sample count at 36. I want one builder, BuildHeader, that takes the total length and an rf64 flag. Start and Finish would both use it, so the layout lives in one place. The shared header writer needs to learn the rf64 fields. When the expected size already crosses the limit (expected plus the 44-byte header above PlainFileLimit), Start writes RF64 right away. Otherwise it writes the plain header, and the data is still exactly 4 bytes from its end.

The hard case is an unknown expected size (0 or negative) where the data crosses the limit later. I could always reserve room up front, either by always writing RF64 or by always padding the header. But then every small file would lose the plain 44-byte header that most readers and our own tests expect. Instead, when a plain file outgrows the limit, I move the samples up by the 36-byte difference and rewrite the header as RF64. ShiftData copies in 1 MiB blocks from the end backwards, so no block overwrites data it has not yet read. A failed read or write fails with "Cannot rewrite ... as RF64" and the file's error text. That cost is paid only by files that reach 4 GiB.

The boundary has to be exact. An expected 0xFFFF'FFDB still fits, with a RIFF size of exactly 0xFFFF'FFFF. One byte more, 0xFFFF'FFDC, must start as RF64. The header-size test covers both values plus the old 0x1'0000'0010 case, and checks the magic, the header length, the last 32-bit size and the three ds64 fields. Zero and negative expected sizes keep their 36/0 plain header.

For AIFF, the AIFFCreator needs the same limit. Start refuses when the expected size would cross it and creates no file. When the size is not known ahead, the write that would cross the limit returns -1. Both failures carry "4 GiB" in FailureText so the user sees why.

Real 4 GiB files are too large for a test, so PlainFileLimit must be settable on both creators. Its default is probably the point where RIFF size minus 8 no longer fits 32 bits. The new test lowers the limit to 1000 and writes 4000 bytes of a ramp in 1000-byte blocks, once with expected 0 and once with 4000. It checks an 80-byte header, the RF64 magic and the ds64 sizes. For the shifted case it decodes the file with ffmpeg and compares the PCM, which proves the samples moved intact. The AIFF half checks the refusal at Start, that the file does not exist, and that a second 900-byte write fails. The test needs a Le64 helper and the AIFF creator header; I should check that TestSupport provides Le64.